The program's interface can only ever be shown in German, because its texts are fixed in the code. We want these texts to be translatable, so that users can pick another interface language, applied from the next start. The status bar's paste-mode hint is one of them: it cannot be translated today.

The StatusLine constructor fills m_pasteHint from a QStringLiteral. That is a fixed German sentence about paste mode: left button inserts after, right button before, and Esc leaves the mode. Qt's translation tools do not pick up a bare QStringLiteral, so this hint would stay German even with a translation loaded. The same pattern runs through the main window, the clipboard error message, the labels dialog and the print options, and all of those are getting the same treatment. Here I wrap the text in tr() and keep the German string as the source text. StatusLine derives from QStatusBar, so it probably already has the Q_OBJECT context that tr() needs, but I should check that lupdate sees the class. That way the string gets a sensible translation context.

The adjacent string literals still join into one source string, so the translation stays a single message. tr() runs once, in the constructor. That matches the new rule that a chosen language takes effect from the next start, so there is no need to handle a language change at run time. The German shown stays the same unless a translation is installed, so existing tests that compare the hint text should still pass. A useful new test loads a translator with an entry for this message and checks that the PasteModeHint label shows the translated text.